Running the demo command on a directory that already holds a suite silently overwrites it. CONFIG.DAT and the screen images are replaced, and PORT.DAT and HISTORY.DAT are deleted and rewritten. A user who points demo at real data loses it. A symbolic link at one of those names is also written past. Demo should only ever make a new suite. If anything is already at any of the suite's file names, including a dangling link, it should refuse before writing anything and say which name is in the way. Otherwise it should leave every existing file untouched.

Today makeDemoSuite resolves the target directory, creates the charts subdirectory and writes CONFIG.DAT with platform::replaceFile. The record files go through writeRecordFile, which first calls fs::remove on the path, ignoring any error, and then opens a SqliteRecordWriter. The screen images are copied, also with replaceFile. All of this assumes the directory is empty or disposable. replaceFile keeps an existing file's mode and renames over whatever is there unless it is a directory. The remove before the record writer simply discards the old data. Nothing ever asks whether a suite is already present, so running demo twice, or on a real directory, destroys what was there.

I want demo to refuse up front. Before creating charts, I will walk every suite name, which means the three data files and the three screen images, and lstat each one under root. I use lstat, not stat or fs::exists, because a symbolic link must count as "something is there" even when it points nowhere. If lstat succeeds, I report that the path already exists. If it fails with anything other than ENOENT or ENOTDIR, I report that I cannot look and give strerror. ENOTDIR is acceptable here because it means root itself is not a directory yet, or a path component is a file. In that case create_directories will fail and report it shortly after. The error message should make clear that nothing was written. I will move the names into shared arrays so that copyScreens and the check read the same list.

An early check alone leaves a window, so each write should also refuse to replace anything. For CONFIG.DAT and the screen copies I switch from replaceFile to a createFile in the host-file layer. It writes and syncs a temporary file beside the target, then link()s it into place. link fails with EEXIST on any existing entry, including a dangling symlink or a directory. It never follows the link, and the temporary file is unlinked afterwards either way. For the record files, the remove goes away and SqliteRecordWriter::open takes a new-file-only target. That writer change still needs a look to confirm it behaves the same way. Convert's existence check has the same blind spot with dangling links, since fs::exists follows links. It should use symlink_status and the same new-file-only writer.

Refactoring replaceFile to share the write-beside-and-sync step with createFile keeps both paths identical up to the final rename or link. It also moves the cleanup of the temporary file into one place. createFile uses the umask-derived mode, because there is no prior file to copy a mode from.

Tests should pin down the following. createFile succeeds where nothing exists. It returns EEXIST for a regular file, a link to a file, a dangling link and a directory, and it touches none of their targets. It returns ENOENT when the parent directory is missing. It leaves no temporary files, which can be checked by counting directory entries. Convert should reject a dangling link at the new path without creating its target. Demo should refuse when any one suite name is present and write nothing.